The keyboard and mouse lighting engines keep stepping and repainting their effects even when the lighting page is off screen. An idle program should not wake for work nobody sees. The effects should pause while hidden, unless frames still stream to the device, and catch up at once when the page shows again.

Right now setKeyboardLightConfig starts m_keyThread, m_sideThread and m_uiThread directly. setSendLightUpdataRunning starts or stops m_sendThread, and stopAllLightThread stops all four. Nothing knows whether the keyboard picture is visible, so the display tick repaints behind other pages. The effect ticks also step when neither the picture nor the device uses their frames. The mouse engine has the same pattern. I want one small gate shared by both engines instead of scattering visibility checks through each engine. The engine states what it wants, and the gate decides what actually runs. Effect ticks run when the view shows or the send tick is wanted. Display runs only when shown. Send runs whenever wanted. A tick that is held back keeps its wish, so it starts again once its work is seen.

In the header I add setViewShown, plus the isViewShown, isStepping and isDisplaying queries so tests can check the state, and a lightTickGate member. Showing the view again has two edge cases. First, an effect set while hidden has not stepped, so I step it once to avoid showing a blank frame. Second, if the display is wanted, I paint immediately instead of waiting a tick. Repeated calls with the same value return early. Tests should pin down three things. Hiding stops stepping unless send is on. Showing repaints at once. Stopping while hidden does not restart anything when the view is shown again.